When the backup dialog asks where to save, the user has to type the path to a USB stick or memory card by hand. On Linux desktops these media are mounted under the user's own folder in /media or /run/media, so they are easy to find but tedious to type. The backup destination choice should list the user's mounted media, and only that user's. Each entry should end with a slash, like the other folders there, and the list should be in a fixed order. Backups to removable media are the common case, and a typo here means no backup.

The backup name tests check how file names are built: the live, compacted and safety files from the database folder and name, a time-stamped backup name such as 20260304070509.MDB, and backupFolderOf turning a typed text into a folder. Nothing there covers where likely backup folders come from. The dialog's path combo, cboSicherungspfad, takes an edited text, but nothing puts removable media into it. I want a small helper that finds the folders and a test that fixes its result before I connect it to the dialog.

The helper takes the user name and a root prefix. In production the prefix is the file system root, and in the test it is a QTemporaryDir. Probing the real /media would make the test depend on the machine it runs on, and stubbing the file system would be more than this needs. With a prefix, the test can build media/anna/STICK, media/anna/Karte, run/media/anna/USB and media/bert/FREMD with mkpath and compare exact strings.

The test should pin down several things. It looks in both media/<user>/ and run/media/<user>/, because distributions use one or the other. Another user's mounts, such as bert's FREMD, never appear for anna. The entries within a base come back sorted, so Karte comes before STICK, and the media base comes before the run/media base. Every entry is the prefix plus the relative path plus a trailing slash. A user with no folders, carl here, gets an empty list and not an error. Because the user folders for carl do not exist, the same case also covers a missing media/<user> or run/media/<user>. The helper should list only directories directly under the user's folder and not descend further.

The user name itself is worked out elsewhere, probably from the environment or the account. Keeping that out of the helper keeps the helper pure and testable. The caller still needs a look: the backup dialog has to add these entries to the combo, with no duplicates of the folder already stored, and the combo should still accept typed text. I also need to check that backupFolderOf accepts these slash-ended paths unchanged, so that picking an entry yields the same folder as typing it.

Separately, the project is moving to a narrower line width, and this file and its neighbours need rewrapping. That means long QStringLiteral SQL inserts get broken after the opening parenthesis with .arg continuations indented, and restoreClosed calls get their lambdas on one continued line. Long ASSERT_TRUE(cnn.open(...)) and EXPECT_EQ lines get split too. The address form tests, the dialog tests and the stress program need the same treatment. This is layout only: the SQL text, the messages such as kFull and kRefusal, and the test logic stay the same. I do it at the same time so the formatter and the files agree, but the new test is not written in the same style.

To verify, the new test must pass on a clean temporary tree. The existing name, restore and dialog tests should pass without any behaviour change, which also confirms the rewrapping changed only layout.